Work files now have a third fallback: when the shared temporary folder and the runtime folder are both full, they go to the user's own folder under the cache folder. The test helper that fills the temporary folders does not cover that folder. So with "both folders full" the save can quietly succeed in the real cache folder, and the test of failing saves and packed loads no longer checks what it claims. The helper should fill that last place too.

Today `TFullTempFolders` mounts a tiny file system for `TMPDIR` and, on request, one for `XDG_RUNTIME_DIR`. It fills each one and records each replaced variable with its old value and mount folder in `replaced_`. The destructor walks that list backwards, restores each variable and detaches each mount. Now that `TWorkFile::Fill` also tries a folder under the cache folder, `XDG_CACHE_HOME` still points at the user's real cache. With `privateFolderToo`, writes can then land there, so a test expecting failure would see success.

I don't want a third mount. It is enough to point `XDG_CACHE_HOME` at a `cache` path inside the runtime folder that is already full. I do this only after the runtime folder has been replaced, so the entry just before the new one in `replaced_` is the runtime entry. Anything made there meets the same full file system, so the own-folder attempt should probably fail to be made or fail to write, and the last write failure is raised. The new entry records the old value so the destructor can restore it, but it has no mount. So the destructor must skip `umount2` when the folder is empty, rather than call it on an empty path.

The header comment should say that the cache folder lies in the full runtime folder. The test where both folders are full must still see saves and packed loads fail with the target left alone. In the new test without a runtime folder, the helper is built without `privateFolderToo`, so the real cache folder stays usable and the round trip must succeed.